THtmlBuilder::DoBodyTag carries a FIXME saying the document's lists (forms, maps and so on) will be cleared here once they exist. That promise is wrong and misleading: names, image maps and style rules read before the body must survive. The note should instead record what really happens, so nobody later adds clearing logic that loses that data. The Enders set in GetOptions also needs tidier formatting.

DoBodyTag returns early if the body block's cell already holds anything, if it is inside a table (TableLevel > 0), or if the current Section's BuffS has any character other than a space. Only a blank section, or no section at all, gets past those checks, and DiscardSection drops it before the body's properties are pushed. So nothing that was built is thrown away. The FIXME asks for the document's lists to be cleared at this point. If someone did that, names, maps and style rules gathered before the body, for example in a document without a head, would be lost. The right thing is to replace the FIXME with an accurate comment: those lists hold nothing stale here, earlier entries stay, and any entries belonging to the blank section leave with it. I should still check that DiscardSection really removes what the blank section registered.

No behaviour changes. In GetOptions I only lay the Enders set out as aligned columns, keeping the same symbols in the same order. A worthwhile test is a page with a map or style defined before body, checking it still resolves after the body tag.